The robot and rodent figures draw every triangle, including the faces turned away from the eye, which wastes drawing work. I want back faces culled for these figures without any part vanishing or showing holes. That includes mirrored placements, boxes given negative sizes, and the robot's head shell, whose inside shows through the mouth.

Today `TriangleMesh::Triangle` stores indices in whatever order each shape passes them, so winding is not consistent across shapes. A `Box` with a negative size spans backwards and turns its faces inside out. Enabling `GL_CULL_FACE` now would drop arbitrary faces. Fixing the vertex order in every shape by hand is fragile. Instead I let `Triangle` compare the cross product of the edges with the summed vertex normals and swap two corners when they disagree. `Box` gets rebuilt from a shifted corner with absolute sizes.

Placements with a negative determinant reverse winding when parts are appended. So `Placement` gets a protected `MirrorsWinding` check, which `FigureBatch::Append` probably uses to reverse index order. The head shell is open, and the batch is drawn in one call, so I can't turn culling off just for that part. `AddInsideFaces` instead duplicates each triangle with negated normals and reversed order. Degenerate triangles are still dropped early.

Tests should pin down:
- every stored triangle faces its normals, including under a mirror;
- `AddInsideFaces` doubles the triangle count;
- a negative box still faces outward.